When the tool restores a file from its stored copy, it finds the file by its path, checks it, and then reaches the live file and the stored copy by name again. If either is swapped between the check and the use, for a FIFO, a link to an endless device or a different read-only file, the tool may wait, copy or replace something it never checked. Links are also left to the kernel to follow, /proc magic links included. Every read and write should act on the very file that was found and checked, with each link read and followed step by step and magic links not followed.

Today `open_place` splits a path into an open directory `Fd` and a last-component name, and `path_of` asks the kernel where a descriptor leads. Everything after that goes through the name: the checks, such as the `newfstatat` on "idapi32.cfg" that the swap test stops on, and later the opens. A rename between the check and the open sends the tool to whatever then holds the name. The kernel also follows links along the path, /proc ones included, so the tool never sees the links it passes through.

I mean to replace `Place` with a `Resolved` that walks the name one component at a time from the working directory. The kernel follows no link. A link met on the way is read and its target walked the same way, and a link on /proc is not followed at all. The walk keeps the end as an O_PATH `Fd` together with its status. It also records every `Step` it met, whether a link was met, and whether the name is a link that leads nowhere. The folder's `Node` can be filled in lazily. `reopen` then opens that same end with real flags through /proc/self/fd/N rather than by name, which is why the linked case in the flush test now looks for an `openat` of "/proc/self/fd/N" with O_WRONLY. `open_folder` gives a real descriptor for `dir` when a path descriptor is not enough to flush it or read its flags. I keep the walk myself instead of leaning on `path_of`, because a path read back from the kernel would just be looked up again.

Two smaller needs come with this. `copy_xattrs` needs a way to skip the file capability, probably for cases where the file is written by a different route now. `hardlinks_protected` reads fs.protected_hardlinks, probably because the decision about linking depends on it. Callers of `open_place`, `path_of` and `copy_xattrs` all need updating. The tests should stop right after the stored copy is opened as a path, before its type is known, and after the live file is found. Each swap must then leave exactly the stored bytes in place and no stray entries.